The recorder's --export writes only what the window's export would: the marked points, or the records of the chosen range. It should write every reading of the run, marked or not. When the run has marks, a last column should show "*" on the marked readings. --export should also work after --replay and --recover, the way --xlsx already does. Then a saved run or journal can be turned into a full tab-separated file without recording it again. Those files should use the configured language, as a recording's export does.

Today the recorder calls ExportReadings both from tRecorder::Export, including its fallback file, and from recoverRun. That is the window's export: it writes the records picked by exportTable, which are the marked ones or the inspected range. A recording's export therefore loses every reading outside the marks or the range. The header now declares a separate ExportRun that returns the record count. Its text comes from RunExportText, which walks all of model.Data() and adds the mark column only when HasMarks() is true. I switch all three call sites to ExportRun. I keep the window's ExportReadings for the window, instead of adding a flag to it, because the window still wants its marked-or-range semantics.

For --replay, replayScenario takes only a workbook file, so the export comes after it. I add writeFileRunExport. It loads the run file into a fresh tChartModel and returns kExitUsage if the file can't be read. It returns kExitWorkbookFailed (5) if the write fails, and the constant's comment gets a note that it is the export's status too. It reports "exported N readings to FILE" on success. In runRecorder I skip the export when replay returned kExitUsage, since the run file is probably unreadable and the message would only repeat. Otherwise a clean replay takes the export's status, and a failed replay keeps its own. recoverRun already exports after loading the run, so only the call changes there.

The language has to be applied before the export, since the quantity names and the mark title are localized. The guard that calls applyConfiguredLanguage must now fire when either the workbook file or the export file is set, together with --recover or --replay. The parser's check on --replay has to accept --export alone, and its error text and the usage text need to mention it.

Tests should pin down several things. Replay with only --export must parse. The export must hold every record, with a "*" column only when the run has marks. A run with no marks gets no extra column. The exit status after a replay should be that of the export when the replay succeeds, and that of the replay otherwise. An unwritable export should end with 5.